The labour curve and the cost curve each repeat the same steps to spread one assignment's amount evenly over its target start to end days, with the activity's early dates used when a target date is empty. The wanted outcome is one shared routine, so the two curves cannot drift apart.

Today add_labour and add_cost each resolve the start and finish with assignment_day. Each uses the early_start_date and early_end_date fallbacks and returns early if either day is unknown. Each then divides its amount by a span of days, held at a minimum of one, and calls DailySpreader::add under a series position. The only differences are the amount (hours or cost) and the series name (the resource or "Labor", or the type name). I move that sequence into the daily-curve header next to SeriesNames and DailySpreader, taking the amount and the series name as arguments. This header needs the parser header for Activity and Assignment.

The position lookup must stay after the date check, so a series is registered only when both days are known, as it is now. The cost file then no longer needs cstdint. Tests should check that an unknown day leaves no series behind, that a reversed range still divides by one, and that assignment_day exceptions still propagate.